The test helper that runs the real service executable as a child process has a few rough edges. Calling `wait()` again on a child that has already been reaped stalls for the whole time limit and then sends SIGKILL to a process id that may now belong to another process. The wait for the "listening on" line is counted in loop iterations rather than time, so callers cannot choose how long to wait. The helper's interface should also be tidied, and every caller kept in step.

`wait()` polls `waitpid` with WNOHANG until the limit passes, then sends SIGKILL. If the child was already reaped, for example by a test before `TearDown` waits again, `waitpid` fails with ECHILD on every pass. The loop then runs out the full limit and signals a pid that may have been reused. I will check for `done < 0 && errno == ECHILD` and return -1 at once, without signalling. `listening_port` gives up after a fixed 1500 loop passes. I will give it a deadline parameter that defaults to ten seconds, matching how `wait` takes its limit. The `kill` member only wraps `::kill` on the pid, so I will drop it and have callers call `::kill(p.pid, ...)` themselves. The database copy test then needs `<signal.h>`.

I am also reordering `start_service` so the arguments come first and the directory second, with the arguments taken by const reference. Because `execv` needs mutable `char*`, the child copies the arguments into its own vector before building argv. The command-line, instances and database copy tests all need updating for the new order.

A test should check two things. A second `wait` on a finished child returns -1 quickly, without signalling. A short `listening_port` limit gives -1 when the port line never appears.